The object inspector doesn't know when the active form designer changes. This happens when the user switches files, changes view mode, or closes the last form. The inspector then keeps showing the old designer's selection. The engine should tell listeners whenever the active designer changes, so the inspector can follow.

Today showActiveFile() on the engine only hands the current Designer() to the design control, if one is set. Nothing outside the design control learns that the designer has changed. An inspector can hook into a designer's selection only once it knows which designer is active. Polling Designer() is fragile. It would also miss view-mode switches and the case where no form is active.

I'll add a signal to TIDEEngine that carries the new designer, which may be null. I'll remember the last designer announced in a member, m_shownDesigner. showActiveFile() is called on every activation, so the signal should only fire when the designer actually differs from that member, not on every call. That avoids needless rewiring in the inspector. I'll call Designer() once and reuse the result for both the design control and the comparison. The signal parameter needs a fully qualified type name so the connection's type normalisation works.

A test should check these cases:
- switching between two form files emits once per switch, with the right designer;
- re-activating the same file emits nothing;
- moving to a non-form view emits null.

What the inspector does on the other end still needs a look.